The profit-and-loss and balance-sheet screens each repeat the same code: a lambda that wraps the report builder and ignores the messages, and the layout under the grid (print group, switch button, menu button, form size). These copies can drift apart. Keep one shared version, with no change in behaviour or layout.

Today both report tables set `.build` to a lambda that takes `Books`, `Messages` and `MonthChoice`, drops the messages and returns the result of `BuildSonekiReport` or `BuildTaisyakuReport` as an optional. A static function template on `StatementScreen`, taking the builder as a non-type parameter, gives the same function-pointer shape with no per-screen lambda. Each `Layout()` also computes `bottom` from its own grid, calls `PlaceBottomRow`, places `Button4` and calls `FitForm`. Apart from the grid and the switch caption, only the switch button's left edge differs: a fixed 170 for profit-and-loss, and grid right edge minus 236 for the balance sheet. So `PlaceBottom` takes just that value and reads the placed grid through the base's `Grid`.

I still need to confirm two things. First, that `Grid` really is `StringGrid1` on one screen and `StringGrid2` on the other. Second, that the switch caption passed to the constructor already labels `Button4`, since `SetBounds` no longer sets it the way `Place` did. A check should pin down identical button bounds, captions and form size on both screens, and unchanged report contents.